The user parameter set keeps the numbers that define the user's own coordinate system (ellipsoid, projection, shifts, scale) as loose fields beside the typed texts and the set's name. So nothing treats that definition as one value that can be handed on, compared or checked as a whole. This grows awkward now that systems and pairs of systems elsewhere are becoming proper values. The definition should be one grouped part of the set. Entering, confirming, refusing and loading sets must behave exactly as before, and the window tests must read the values through the new grouping.

Today `UserParameterSet` is flat. The tests set `set.ellipsoid` directly before calling `SetData`. After the dialog is confirmed they read `frame_->parameterSet().dx` and `.projection` next to `.texts[...]` and `.name`, and elsewhere `.dz` and `.scale`. The numeric definition of the user system sits among the dialog's raw texts, so whatever consumes it has to pick the fields one by one. The surrounding code is moving towards typed values: a `SystemCode` instead of "00000"-style strings, a `SystemPair` in place of separate start and target codes, and a `chain::InputFrame` instead of a local frame struct. The user's datum and projection numbers probably need the same treatment so the chain can take them as one unit.

I want to group the numbers under one member of the set and leave the texts, the name and `usable()` where they are. One alternative is to add accessor functions over the flat fields. Another is to keep the numbers in a separate object owned by the frame. Accessors would keep the flat layout the chain cannot take whole. A separate object would split what the user typed from what it means, and the "texts" entries such as `PARAM_DX` holding "12.5" belong next to the parsed 12.5. A nested member keeps both together and still hands the definition over intact.

The behaviour has to stay the same. A confirmed Lambert set gives projection 3 and dx 12.5, with the text kept exactly as typed, and nothing gets written to the directory. When the dialog reappears because a number is unusable and is then cancelled, nothing is taken over, so dx stays 0 and scale 1. The defaults now live in the nested part, so I have to make sure they are the same there. If a name outside Windows-1252 is refused and then retyped, the set still ends up with dx 7. A set found under its UTF-8 name at start-up still loads dz 3 and stays usable. An earlier file from another editor is still read with the ellipsoid preset through `SetData`.

Every reader and writer of the old fields needs updating: the dialog's fill and read-back, the parameter file reading and writing, the frame, and probably the conversion chain where it builds the user system. I still need to look for each use. The tests should pin down that the numbers arrive in the grouped part with the same values as before, and that the texts and name do not move.